The test where a latency is replaced before it was reported already covers a stalled device and a held message thread. It does not check whether the audio callback allocated or freed memory while recording the latencies it played. Recording these changes must not allocate on the realtime thread, and this stress case should prove that.

Today the test runs playPulses in-process with device stalls, a catch-up, a second stall and a held message thread. It then collects the latencies heard from report["latencyChanges"] and judges the gaps. Nothing checks what happens on the audio thread while the process call records those latency changes. That bookkeeping is the part most likely to push into a growing container or allocate a message. This scenario, with a held message thread and a latency replaced before it is reported, is where such a queue would fill up or grow. So it is the right place to assert.

I'll pass the host's realtime guard option, "--realtime-guard", to the run and assert that report["guardAllocations"] and report["guardFrees"] are both zero. The host side still needs a look: the option and those report fields may need wiring if they don't exist. Checking frees as well as allocations matters, because a deferred free on the audio thread is just as bad.